The tests reach the built program, the test app folder, the no-modes shim and the source tree through compile-time path macros repeated in many files. That only works when the tests run against the tree they were built from. The tests should get these locations from one place so they can be pointed elsewhere.

Today this test runs quillmoor under strace, and the program path is built from QUILLMOOR_APP_DIR "/quillmoor" inside a QStringLiteral. The same pattern appears across the suite. Some files keep a file-level Program constant, TestCommandLine inlines it, TestWindow uses QUILLMOOR_TEST_APP_DIR, the cursor, startup and translation tests glue QUILLMOOR_SOURCE_DIR onto relative paths, and the batch test preloads QUILLMOOR_SHIM_NO_MODES. Each of these bakes the build tree into the binary at compile time. I want one TestPaths header with program(), appDir(), sourceDir() and noModesShim(). Every caller should go through it, so the lookup can change later without touching every test.

These become runtime QStrings, not literals. Concatenation therefore changes from macro string pasting to QString addition, such as sourceDir() plus "/resources/". In this test, program() simply takes the place of the literal in the strace argument list, and the argument order stays the same. QUILLMOOR_LUPDATE is still a macro and probably deserves its own look. A test should check that each accessor, left at its defaults, still returns the same paths the macros give today.